When a replayed recording publishes its calibration file under the usual parameter-file name, nothing shows that the file came from a recording. A real camera with the same id that opens later takes that file for its own calibration and decodes with it. A file published by a replay should be recognisable as the recording's, so that drivers can refuse it or pull the camera's own package instead. The recognition must hold only for the exact bytes the replay put there: a file written over it later, or a damaged or missing mark, must not count as replayed.

Today the file backend's publish step makes the recording's private copy readable and calls link() to put it under the usual name. link() never replaces an existing file. If the name is already taken and the contents are byte-identical, the copy also counts as published. Otherwise it stays private and is removed at close. A file that does get published is indistinguishable from one a camera put there, so the EPC and IMX drivers, which pull the package only when no local file exists, decode a real camera with a recording's calibration.

I want a small origin module, zq_calib_origin.h in namespace zq::calib. It writes a mark beside the file as "<name>" plus kReplayedSuffix, which is ".replayed". mark_replayed(file, copy) writes a mark describing the bytes of copy, and it fails and leaves nothing behind if copy is missing. is_replayed(file) holds only when a regular mark of exactly kReplayedMarkSize bytes matches the file's current contents. unmark_replayed removes the mark. A bare flag file would be simpler, but it would outlive its file: whatever later takes the name would inherit the claim. Tying the mark to the bytes avoids that. Requiring an exact size and a regular file keeps a truncated mark, an extended one, or a FIFO from being read as valid, and probably keeps a FIFO from blocking the reader.

The ordering in publish matters. I only try to publish when lstat says the name does not exist. I mark before I link, so the file never appears under the usual name without its mark. If link fails because another file took the name in the meantime, my mark may have replaced one that belonged to that file, so that case needs handling rather than leaving a wrong mark. Probably that means re-marking against the file that won, and I want to look at it carefully. When the name already holds identical bytes, the existing file is not the recording's, and nothing new is marked. The header comment of the file backend should say that a published file carries this mark.

The drivers also have to treat a replayed file like a missing one and pull the package from the camera. The calibration-package sim tests change with that: they cover opening with only a replay-left file, and they gain a shared pull_streams helper for stream cases, including damage in transit. The unzip path is also being reworked to extract a single file decided from the central directory. That is adjacent but separate work.

In the threaded replay test, CalibrationFileNeverReplacesAnother, the expected set of names after close now includes the ".replayed" mark when no file existed beforehand. is_replayed on the usual name should be true exactly in that case and false whenever another file was already there.

A new test should pin the mark's semantics. Marking from a missing copy fails and leaves no mark. A mark made before its file exists does not yet count. Once the matching bytes land, it counts, and only the expected three names sit in the folder. Then, starting each time from a fresh valid mark, each of these must make is_replayed false: different bytes written over the file, the file grown by one byte, the mark cut short, the mark grown by one byte, the mark replaced by a FIFO, and the mark removed through unmark_replayed.